The results UI includes project headers by paths relative to several different include roots, such as "results/…" and "widgets/…", and spells the identifier type as records::Uuid. Headers should be included by their full path from the project root, under directories like ui/ and engine/. The type should be spelled consistently as UUID. Include paths should resolve the same way everywhere without per-directory search roots.

ResultPageModel.cpp includes its own header and its helpers as "results/ResultPageModel.h", "results/ResultTexts.h" and "widgets/Styling.h". That only works because the build probably adds the ui directory as an include root, and other targets do the same with their own directories. The same relative scheme runs through the results views, the delegates and the tests. Moving everything to root-qualified paths like "ui/results/…", "engine/records/…" and "tests/ui/…" makes each include unambiguous. The records header moves to engine/records/UUID.h, and the type name follows it. So rowOf takes a const records::UUID& in both the header and the source, and its search loop stays the same.

This is a rename and path change across many files at once. Every caller of Uuid needs updating, including ResultsView's selectedRowID users, the row inspector, the mapping structs and the tests. Otherwise the build breaks. Build settings probably also need their include directories trimmed to the project root. Still-compiling tests, including the rowOf lookup used for list selection, are the check.